When files are numbered by the date taken and a file's metadata records no date taken, its modification time is used in its place without any word of it. The plan preview should mark each such file so the user knows its position is a guess.

Right now a PlanEntry carries the outcome, the source, the new path and whether the run would ask about a conflict. Nothing says how a file got its place in the order. The engine is gaining a TakenTimeMissing(path) notice on RunInteraction, and PlanRecorder forwards it to PlanCollector, so the collector needs somewhere to keep it. The notice arrives while targets are collected and sorted, which is before Left or Done is called for the file. That means I can't just set a flag on the current entry. Instead I'll keep the paths in an unordered_set and stamp each entry in Finish.

I'll give PlanEntry a modifiedStandsIn bool that defaults to false. Left and Done then pass false explicitly. Finish sets the flag on every existing entry from the set. Untold entries built from PlannedMove.from look up the same set. A test should pin that both told and untold files get marked, and that only files lacking a date taken do.